When building a patch from release folders, files and folders reached through links that lead outside their release folder are silently taken. They should be refused by default, with the target named, unless the user passes `--follow-links-outside`. Otherwise a stray link can pull unrelated files into a patch.

The folder walk today follows links with `fs::status` and adds every regular file it reaches, whatever it points to. It calls `fs::canonical` only for subfolders, and only to catch loops. To tell whether something leads outside the release folder, I need the place each entry finally resolves to, and I need it to be comparable with the resolved root. On POSIX that is just `std::filesystem::canonical`. On Windows, canonical does not reliably resolve junctions and mount points. Under Wine I want whatever path the system holds for the open handle, because that is how a Unix link shows up there. So I am declaring a platform function, `finalPath`, in this header. It returns an empty path and sets an error_code when the path leads nowhere.

The walk then checks each resolved path against the first holder one component at a time. Comparing components rather than string prefixes keeps a sibling folder whose name merely starts with the root's name from counting as inside. `isSameFolder` should move to `finalPath` too, so all comparisons share one resolution, though whether that gives the same results as `equivalent` on Windows still needs a look. A test should pin down that a link to a file outside the root is refused, that the option lets it through, and that a sibling folder with a shared name prefix counts as outside.